The date-completion helper still names its parameters `mois` and `annee`, in French, while the surrounding code is moving to English identifiers. Readers meet a mix of languages in one signature. Renaming these parameters to English keeps the code consistent and easier to follow, and the behaviour must not change.

`complete` takes a typed date field, pads it with `fieldText`, and then fills what is left blank. A blank first character gives today's date through `forms::formatDate`. A blank at position 3 gets the month zero-padded to two digits. A blank at position 6 gets the year zero-padded to four digits. The logic is sound; only the parameter names `mois` and `annee` are out of step. Elsewhere the same pass is turning `exercice` into `fiscalYear`, `moisLong` into `monthName` and `kTous` into `kAllCodes`.

I will rename both parameters to `month` and `year` in the definition and in the header declaration. The header comment already speaks of "the month shown" and "the year shown", so it needs no change. Parameter names do not affect callers, so nothing else has to move. Existing tests of completion should pass unchanged. Worth checking that a blank month becomes zero-padded two digits and a blank year zero-padded four digits.